When an apply run fails partway through, the registry values it already wrote stay changed. Files are backed up and queued renames are withdrawn, but the registry is not put back. A failed run should restore each touched value to its prior state, or remove it if it did not exist before, so the system is not left half-patched.

ApplyRun already undoes part of its work on failure. It keeps backupNames for sections whose files it replaces, and queuedRenames for moves scheduled at the next Windows start, which are withdrawn if the run fails. Registry writes have nothing like this, so a failure after a registry record leaves that value modified. I want a per-run list holding each value as it was before this run first wrote it: root key, key path, value name, type and raw bytes, plus a flag that says whether the value existed at all. On rollback I rewrite the saved data, or delete the value when existed is false. Keeping the list on ApplyRun, next to queuedRenames, matches how the run tracks its other undo state.

Only the first write to a given value should be recorded. Otherwise a second write would save the run's own intermediate value, so the registry-write handler probably needs to check whether it already saved that root, path and name. The failure path has to replay the saved entries, probably in reverse order. It also has to leave behind any key the run created. A test should write one existing value and one new value, force a failure, and then check that the existing value has its original type and data and that the new one is gone.